Double-clicking a layer row in the layer panel only does something for text layers, where it opens text editing. Raster and other layers get no response at all, so there is no quick way to rename a layer or to change its transparency, blend mode or visibility. A double click on any other layer should open a layer properties dialog. Changes should show on the picture as they are made. Cancel should put the layer back exactly as it was, and OK should count as a single undo step.

Right now the panel's itemDoubleClicked handler looks up the current layer and emits textEditRequested only when its kind is kLayerText. Every other kind is ignored. I'm adding an else branch that emits a new propertiesRequested(COrinDoc*) signal. That keeps the panel a plain widget: it doesn't open dialogs itself, and the main window picks up the signal through a LayerPropertiesCommand handler. This matches how text editing is already routed. OK records one history step there. Doing it this way also stops the panel from needing to record the history step.

The dialog, CDlg_LayerProperties, takes the document, the layer index and a preview callback. Each edit writes straight into the LayerRecord and calls the callback, so views can repaint live. This covers the transparency slider, the blend combo and the visible checkbox. Cancel, including reject() or closing the window, has to restore the saved transparency, blend and visibility. Because the edits mutate the layer in place, the restore can't depend on the dialog object surviving past reject(). I also expose accessors for the name edit, slider, blend box and visibility box so tests can drive them.

The panel test should pin down several things. The name field starts out as "레이어 1". Each of the three edits lands on the layer immediately, and the callback fires exactly three times. After reject(), transparency goes back to 0, blend to 0 and visible to 1. The dialog lives inside its own scope, so those checks run after it is gone. Finally, emitting itemDoubleClicked on row 1, a raster row, should raise propertiesRequested exactly once.